Appending a node that is still linked into a list, or still owned by a parent, currently splices it into the target list. The two lists end up sharing nodes, the former owner points into the new list, and destroying both owners frees the same nodes twice. Such an append should be refused with a report naming the node, leaving both lists exactly as they were, for every list kind and every list length. A name clash keeps its current refusal and message, and takes priority. Filling a long list one node at a time should also stay linear.

Today `node_append` does two things. It refuses when `node_find` finds the node's name in the target list, and otherwise hands the node to `tk_ListAdd` with `TK_LIST_APPEND`. It never checks the node's own links. A node taken straight from list A keeps its `next`, `prev` and `parent`. Linking it at the end of B leaves A's neighbours pointing at it and drags A's tail into B. The corruption is silent until the owners are destroyed, and then it shows up as a double free.

The fix is a refusal after the name check whenever `next`, `prev` or `parent` is set, with the message "Node \"%s\" is still in a list; remove it first". The name check has to stay first. Appending a node to its own list always meets its own name, and that case has always been refused as a name clash, so callers and the existing reports keep the same first message. I prefer refusing over unlinking the node on the caller's behalf. A silent move would hide ownership bugs, and it would skip the change marks and parent bookkeeping that an explicit removal does.

There is one edge case I cannot cover. A process or PFA file alone in its list has no links and no parent, so nothing tells it apart from a detached node. Appending it elsewhere goes through. That is harmless for the lists themselves, but the test has to skip that combination.

The same function is also taking an append index, so that filling a long list stays linear. When an index exists, it answers the name check and links at the end. That index is only valid while nothing but appends touches lists. So every other mutation has to invalidate it: `node_free`, `node_reset`, `node_sort`, `node_set_name`, `node_unlink`, and a new `clear_name`. The test helper `ForceName` writes `node->name` directly, which would leave a stale name in the index. It therefore first renames through `pm_PFAFileSetName` to a name no list holds, then puts back the change state. The loaders' `link_loaded` and the hand-rolled linking in `rebuild_children` probably fold into one `link_or_append`. Those call sites still need a look to confirm they never pass a linked node.

The test should be randomized over all list kinds, with a fixed seed so failures reproduce. Source lists should hold 1 to 40 nodes and targets 0 to 40, so both indexed and walked lists take part, and the moving node should sit at any position. The target should sometimes be the node's own list, sometimes a list that already holds its name, and otherwise a clean list of the same kind. Before and after the append I'll snapshot each list as addresses, names and links. Both snapshots must be identical afterwards.

On the report side, the messages must equal the kind's own refusal chain for that name, followed by either the name-clash or the still-in-a-list message. The last function in the chain must be `pm_NodeAppend`. A floor of more than 300 refusals out of 400 rounds guards against the skips swallowing the test. The owners are destroyed at the end, so any sharing left behind surfaces in the sanitizer build.